The fault tests check what ends up on disk after a commit, but they cannot tell whether a successful run actually made its results durable. A missing file sync, a missing folder sync or a scratch rename where a durable one belongs goes unnoticed. I want the tests to be able to verify the sync-and-rename sequence on both the POSIX and Windows code.

Today this POSIX file has SyncFolder, which fsyncs a folder and treats EINVAL, EBADF and EROFS as success, and ReplaceIn, which renames with renameat after PrepareTarget. The fault plan only counts calls through Run/TakeStep, so a test sees a call number but not what that call was for. It can check file contents, yet it cannot show that a rename was durable or that a folder sync came after it. That is why the durability promises go untested. I mark each of these calls just before it is made, using a detail::NotePromise helper that records the promise kind when the plan is recording. I tag the calls instead of inferring them from call positions, because counts shift between platforms and paths.

In ReplaceIn the note comes after PrepareTarget, right before renameat. That way the recorded call number is the rename itself, and the note picks kDurableRename or kScratchRename from the durable flag. In SyncFolder the note comes before the fsync. File::Sync, File::Close, the Windows MoveFileExW path and FlushFolderOf get the same treatment. One test should pin the order for a commit: file sync, close, durable rename, folder sync. Injecting EIO at each of these calls should fail the commit and keep the old file for all of them except the folder sync, which only warns. The fault sweep should also check that every changed result got a durable rename, with a file sync before it and a folder sync right after it.